The screenshot tests each save their pictures to a different place. The clothes store test copies its shots next to the game data folder's parent, others write to the old working directory, and some write to the current directory. All the kept pictures should end up in one predictable build-folder location, so they are easy to find and review.

Right now the clothes store screenshot test checks that each of its four shots exists in the run's "shots" folder. It then copies each one to the parent of RW_GAME_DIR as "clothes_<name>.png", overwriting any file already there. Other screenshot tests save elsewhere: to oldCwd, to a bare relative name that lands in whatever the working directory is, or to buildDir. So where a picture ends up depends on which test wrote it and on the test's working directory. I want one helper, rwtest::KeptPicture, that takes a file name and returns its place in the build folder, and every test should go through it.

For this file the change is small. I include KeptPicture.h, plus qelcore/Path.h as the other tests do, and build the copy destination with KeptPicture instead of the RW_GAME_DIR parent path. The file names stay the same, and so does overwrite_existing. The test still asserts that each shot exists before copying it, and still checks the "Clothes cart checkout: 3 pieces" row. A good check is that the four clothes_*.png files appear where KeptPicture points, next to the other tests' pictures.